Filling the list's cells at start-up takes longer than the writing itself should. Each part's text gets a fixed guess of room per cell. When a list has long names, coded fields shown as text, or columns that show every record an employee has, the text outgrows that room and moves into fresh memory. The helper threads also start only after the row order and shared look-ups are worked out, so their start and their memory cost sit on the critical path. The fill should be faster, with the same cells, the same first error, and no crash when setup fails.

Today `YachejkiSpiska::zapolnit` works in a fixed order. It first orders the rows by code into `poKodam`, always calling `std::sort`. It then decides which columns share a look-up, and reserves and zeroes `granicy_` in large pages. Only after all that does it start a thread for each part beyond the first. Each part clears its text and reserves `rows * stolbcov_ * 16` bytes; the first part reserves for all rows, because the other texts are joined onto it. If a thread cannot be had, that part is written inline straight away.

Two costs come from this. Sixteen bytes per cell is a blind guess. A Cyrillic name takes two UTF-8 bytes per stored byte. A coded field is shown by a text of its own, and a column of every record holds as many records as its table has per employee. So the text can outgrow its room and be copied into fresh memory, which costs more than writing it. The second cost is that a thread's start and its page faults are serialized behind the layout.

For the first cost, I want each `ChtenieStolbca` to estimate its cell size from the stored field length, `dlinaPolja[k_]`. The estimate is twice that length plus one, raised to the longest reference text when a `Spravochnik` applies, and to a fixed bound for the work-kind and education texts. For a `Zapis::Vse` column it is multiplied by one plus the table's records divided by the main table's records. Both counts need clamping: the numerator at no less than zero and the divisor at no less than one. A column with `k_ <= 0` contributes nothing. The sum over all columns gives the bytes per row. An overestimate is cheap, since reserved room that is never written costs only addresses.

For the second cost, I move the layout into an `Obhod::raskladka` method. Threads start first, reserve their texts, and wait on a `std::latch` that the main thread counts down once the layout is done. I considered simply reserving earlier on the main thread, but that still serializes the page faults. The failure paths need care. If the layout throws, I set a cancel flag before the count-down, release the latch, join every thread, and rethrow; otherwise the `std::thread` destructors would terminate the program. A part with no thread can no longer be written at once, because the layout does not exist yet. I collect such parts and write them after the layout. A reservation can throw too, so it stores its error in `oshibki[k]`, and the part's writing is skipped when that slot is already set. While I am in here, the code list is usually already in code order, so I check `is_sorted` before sorting. I also reserve `poKodam` with `reserveBriefly`.

The memory helpers are changing alongside this, so that faulting in a large buffer is done in pieces. That matters here, because several threads now fault in their texts while the main thread is still running.

A test should check several things. The cells and `granicy_` must be identical to the present output for lists sorted by code and by another column. Non-integer codes must still be visited first, and the first error in visiting order must still be the one raised. A layout failure must propagate as an exception, not terminate the program. With thread creation forced to fail, the deferred parts must still be written. Finally, for a typical list, each text's capacity should not grow after the reservation.